Two problems with the widget's log. First, plain text fields are written exactly as they arrive. A line feed inside an address or an error message splits one entry into what looks like two lines, and escape sequences reach whoever reads the log in a terminal. Such characters should appear as visible escapes, while ordinary text stays untouched and unquoted.

Second, the size limit is only checked at start-up. A long-running instance lets the log grow without bound. Worse, a second launch that only hands over to the running one deletes that instance's log from under it. The limit should hold while running, and a handing-over launch should leave the live log alone.

Today `echapper` serves only quoted fields through `entre_guillemets`. It escapes the quote and the backslash, and turns `\n`, `\r`, `\t` and `\0` into their short forms. Other C0 bytes, DEL and two-byte C1 controls become `\u{..}` with at most two hex digits. `Texte` fields bypass all of it: `formater_dans` copies them raw and reserves exactly their size. The Unicode line and paragraph separators pass through even in quoted fields.

I want one definition of "control character" that both paths share: C0, DEL, C1 in its UTF-8 form, and U+2028/U+2029. `controle` gives the code point and byte length at a position. `echapper` gains a flag: quoted fields still escape `"` and `\`, while bare text fields keep them as they are and escape only controls. Bare text stays readable and grep-friendly, and a control can no longer begin a new line or reach a terminal. The hex output must grow to four digits, since U+2028 needs them, but leading zeros are still dropped, so `\u{1b}` keeps its current form.

Performance matters here because almost every field is clean ASCII. `sans_controle` skips quickly over any byte that cannot start a control and calls `controle` only for the rest. `formater_dans` runs this scan while it sizes the buffer and records clean fields in a 64-bit mask by position. Fields at position 64 or later take the escaping path, which gives the same output for clean text. The size reservation has to stay a true upper bound:
- A one-byte control becomes six bytes (`\u{1b}`).
- A two-byte C1 control also becomes six.
- A three-byte separator becomes eight.
- A quote becomes two.

So `2 + 6 * size` replaces the old `2 + 8 * size` for quoted fields and covers escaped text fields too.

For size, `ouvrir` currently removes the file when it exceeds `kTailleMax`. A second launch that will hand over does this too, so the running instance keeps appending to an unlinked file. Removing while running would orphan every other holder in the same way. I will use open-file-description locks instead:
- Each instance holds a read lock for its lifetime.
- At start, a write lock succeeds only when nobody else holds the file, and only then is an oversized file truncated.
- The lock is then turned into the read lock.
- During the run, `borner` runs before each batch in `boucle`. It checks whether the file plus the pending bytes would pass the bound and, if so, asks `F_OFD_GETLK` whether any conflicting holder exists. Only when none does, it truncates in place.

Truncating rather than unlinking means a holder writing with `O_APPEND` lands at the new end. OFD locks and not POSIX locks because two opens in one process must count as two holders.

Edge cases:
- `borner` does nothing for an empty file, a non-regular file, or a failing `fstat`, so one huge batch into an empty file is written in full.
- Taking locks needs matching access, so the file opens `O_RDWR`. On `EACCES` it falls back to `O_WRONLY`, so a file the user made write-only still gets log lines. How the locks behave on that descriptor still needs a check.
- Lock failures are otherwise ignored.
- `fd` is read under the mutex and used after unlocking, as it already was.

Tests should pin down several things. In a text field, `\n`, `\x1b`, `\xc2\x85` and U+2028 come out as `\n`, `\u{1b}`, `\u{85}` and `\u{2028}`, while `"` and `\` stay literal. A quoted field still escapes them. A worst-case field made entirely of controls never overruns the reserved buffer, including past the 64-field mask. For size: a second open of an oversized log while another descriptor holds it leaves it intact, a lone holder truncates it at start, and a write crossing the bound truncates only when no other holder exists.